When the converter makes missing output folders, it uses the standard library, which follows any link met along the path. Output files are reached differently on POSIX: through a walk that refuses links or folders planted by another user. Folder creation should follow that same rule, failing with permission denied on a planted link or folder. Otherwise creating a path and writing to it reach folders by different rules.

Today `walk` opens a path one part at a time from `starting_folder`, follows links by hand, and checks each folder against what another user may have planted. When a part is missing, `openat` gives ENOENT, which is neither ELOOP nor ENOTDIR, so the loop stops and returns it. Since the converter can't reach missing folders through `walk`, it calls `fs::create_directories` and bypasses those checks. My plan is to give `walk` an optional `create` flag. On ENOENT, it makes the part with `mkdirat` in the folder it already holds, treats EEXIST as success in case another process made it first, and then pushes the part back so the next pass opens it exactly like any other folder. I'd rather reopen through the normal path than trust the fresh descriptor directly, because then a newly made folder still goes through the same checks. `..` is never created. The new mode is 0777, and the umask trims it.

A new POSIX `create_folders` wraps this, closes the folder it ends up holding, and returns the errno as a generic `error_code`. The other platform version keeps `create_directories`. The header needs a declaration, and the converter's caller switches to it via `utf8_of`, keeping its `is_directory` check. Tests should cover nested creation, an already existing path, a planted link giving permission_denied, and a plain file in the way. In that last case `mkdirat` gives EEXIST and the reopen probably fails, so the error there needs checking.